Typing in a very long line makes the editor redraw its scroll bars on every keystroke. The line widens the horizontal range by only a few pixels of text per key, far less than a pixel of slider movement, yet both bars repaint, which wastes work and causes flicker on long lines. Keystrokes should leave both bars unpainted when nothing visible on them changes. The range must still be exact, and when a range change moves the value, for example when text shrinks under a scrolled view, the text must scroll to match.

The editor seems to refresh the horizontal and vertical scroll bars whenever the line width changes, even by one character's advance. Typing in the middle of a 200000-character line widens the document slightly on every key, so each keystroke probably pushes the range back into the scroll bars. Each push triggers a repaint, even though a range that large means the slider cannot visibly move. I want to keep the range exact. Skipping or rounding updates would leave the bar unable to reach the real end of the line. What I need to avoid is the repaint when the slider's drawn geometry and value stay the same. The vertical bar should be untouched, because its range does not change at all.

There are edge cases. When the caret jumps to the end of the line with End, the value changes and the bar has to repaint. When the text shrinks under a scrolled view, the scroll bar clamps its value to the smaller range. The view must follow that clamp. Otherwise the text is drawn at a stale offset while the bar reads zero. Any way of suppressing redraws must not also swallow the value change that the clamp produces.

The test loads long lines from a fixed seed, puts the caret near offset 100000, and scrolls it into view. It then counts paint events on both bars with an event filter while five characters are typed. It checks that neither bar painted, and that the maximum grew by at least five advances of 'a', allowing one pixel of slack. It then checks that End does paint the horizontal bar. Finally, select-all followed by Delete must leave the value at 0, with caret position 0 at the left of the formatting rect.